Several engine test fixtures repeat the same setup by hand: each creates the main schema, reads the "company" scenario input and loads its tables. Examples are UnattendedBuild and WorkPreparationThreads. This copy-paste drifts easily and clutters the tests. These tests should share one fixture that prepares the company database, so that each test keeps only what is specific to it.

Right now UnattendedBuild derives from test::BackendTest and overrides SetUp. After the base SetUp it returns early if the test is skipped or has a fatal failure. It then asserts createMainSchema, reads the company scenario folder through readInput and loadTables into db(), and asserts on the error string each time. WorkPreparationThreads has the identical body and nothing else. I am moving that body into a shared base class, CompanyDatabaseTest, in a header under scenarios (companyfixture.h). The skip and fatal-failure guard stays in it exactly as it is, so backends that skip still skip cleanly.

Both fixtures then derive from it. UnattendedBuild keeps its own build helper and kToday, and WorkPreparationThreads becomes an empty subclass. The includes of scenariodata.h and testdatabase.h get replaced by the new header. That header probably has to pull them in itself, since the tests still use enginescenario helpers like parseTime. Other tests with the same SetUp likely exist and are worth a look. The existing tests already exercise this setup, so no new test is needed. They should keep passing unchanged on each backend.